After a new account is created successfully, the success alert tells the user to log in from the welcome screen, but the app does not reliably land on the front page with the title "Welcome Screen". It may also treat the user as logged in when they are not. After successful registration, the user should see the welcome screen and stay logged out, so the message matches what is on screen.

The registration test already checks that pressing Next on page 2 shows the "Registration Successful" alert and records ScreenCode::welcome. It does not check where the main window actually ends up. Recording the welcome code only says which screen was asked for. The swap to the front page is probably asynchronous, so the current screen, the title, and the login state can all disagree with what the alert tells the user. Registration only creates the account and must not log the user in, because the alert says to use EXISTING USER and enter credentials.

I'll make the success path show the front page and set the title, leaving login state untouched. In the test, I reset loggedIn to false before pressing Next. Then I use TestEnvironment::runUntil to wait until getCurrentScreen() equals getFrontPage(), since the change happens after the event loop runs. After that I check that getTitleText() is "Welcome Screen" and that loggedIn is still false. This needs the LoginState and FrontPageComponent headers. The check on the registration pairs bytes stays after these new checks, unchanged.